On Windows, when one quorcap run holds the card, a second install of the program is supposed to be refused with a message naming the first as a quorcap run, by its program's path. Any local user can connect to the holder's named pipe and simply never read from it. When that happens, the second run should still get that same prompt refusal and never load the card library. A silent caller must not be able to delay or confuse it.

The holder of the card serves a named pipe, \\.\pipe\quorcap-card, and a second run asks on it who holds the card. That second run then refuses with a line starting "quorcap: " followed by kQuorcapHolder and " holds the card ". Any local program may open that pipe. Probably the holder's server handles one client at a time, or blocks on a read or write. If so, a client that connects and never reads could stall the reply, and the second run would then fall through to a vaguer refusal or hang. I still need to confirm how the server loop treats a stuck instance. The fix probably means one that keeps extra pipe instances available, or puts a timeout on each client, so one idle connection cannot take the only slot. I prefer that to giving up on the pipe query, because the refusal should keep naming the holder.

The test starts the first install with capture_args at a start time 60 seconds ahead. It waits until that run's log shows c_createdevice, which means it holds the card. Then it opens the pipe with CreateFileW for GENERIC_READ and never reads. While that handle stays open, it runs a second install. It checks that the refusal regex matches and that the plain card library was never loaded. Only after the second run returns does it close the silent handle, before making those checks.